The search benchmark reports only wall-clock time and nodes per second derived from it. On a shared machine that figure moves with whatever else is running, because wall time also counts the time other programs hold the processor. That makes it hard to tell whether a change to the engine made search faster or slower. The benchmark should also report the total processor time this process spends across the search positions, and nodes per second measured against that time. The existing wall-time lines and the node signature should stay as they are.

Today silent_think prepares a think: it switches to text mode, turns off thinking output and the book, and clears the caches. It then times only the Reflexion call with now_ms, writing the result into the optional elapsed_ms pointer. run_search_bench loads each position, calls silent_think with that pointer, adds up nodes and milliseconds, and prints per-position and total nodes per second from wall time. It then prints the node signature. Wall time is the only measure, and on a loaded machine it counts time spent waiting on other programs.

I want a second measure that counts only this process's work. std::clock from <ctime> is portable and returns processor time, so I add a small processor_ms helper that converts clock ticks to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. The clock_t value is cast to int64_t before the multiply so the product doesn't overflow a narrow type. Inside silent_think I take the processor reading next to the wall reading, so both cover exactly the Reflexion call and leave out the cache clearing. I add a second optional pointer, cpu_ms, defaulting to nullptr, so existing callers keep compiling and behave the same. I could have timed the whole loop in run_search_bench instead, but that would include lit_fen and the cache clearing, which the wall figure leaves out.

run_search_bench accumulates total_cpu_ms next to total_ms. After the total line it prints one extra line with the processor time and its nodes per second, using the existing per_second helper. I keep the per-position lines wall-only. std::clock resolution can be coarse, so short single thinks may read as zero, and a summed total is more meaningful. If processor time comes out zero, per_second has to cope; it presumably already guards the wall-time zero case, but that is worth a look.

The perft benchmark in the other file gets a matching processor-time line, so both benchmarks report comparable figures. A test should check that the node signature and the wall-time lines are unchanged, and that the new processor line appears with a non-negative value. It should also check that processor time stays at or near the wall time on an idle machine for this single-threaded search.